Showing years of time logs can mean a million rows. Sorting them freezes the window, and saving a log while they are shown is slow because the row is moved into place among all of them. Both should stay responsive. Whoever receives a reselected log's move should also get that row as it was before.

Today `SelectTimeLogs` sorts the selected table in one go, without `breathe`, even though reading it already breathes. A large sort therefore blocks painting. `ReselectTimeLog` then removes and re-inserts the saved log in `m_timeMem`, and that can shift every column of a huge table. `MemTable` can now keep the row order apart from where rows are stored, and its `sort` takes a `breathe` callback. So I pass `breathe` to the sort. After sorting I call `keepOrderApart` on the selection before moving it into `m_timeMem`. Otherwise the order is built at the first row inserted or removed, which means during the user's save. Whether a small table still just moves its columns under the `kOrderKeptFrom` threshold once the order is asked for explicitly still needs a look.

In `ReselectTimeLog` I take the old row's record before any removal happens. The index is no longer valid once the row is gone, so the order matters here. `RowMove` has to carry this record, and its users probably want it so they can tell what changed. The MemTable tests pin down the underlying work. Inserts and removes among 20000 rows must read back like a table built in that order, and a stepped sort must equal a sort done in one pass. A data-module test should check that the reselected move reports the prior record.